The cancel tests for move-time, synchronize, split and join seed a "stale" working copy under a hard-coded relative file name instead of the workspace's own working-copy path. They only test what they claim when the workspace folder is the current directory. The seed should land where the operations actually look.

Each of these tests checks that answering Cancel at the drop question writes nothing. To prove it, the test first writes "stale" into the working copy and then runs the operation. The seed goes to the literal name "_VZv1_0__TEMP_FILE.tmp" (or "_VZv1_0__TEMP2_FILE.tmp" in the split test), a relative path. The workspace itself builds WorkingCopy and SecondWorkingCopy as folder + "/…". So the seed goes to the current directory, not the workspace folder. When those differ, the synchronize check that ReadFile(ws().WorkingCopy) is still "stale" cannot hold. The other tests just seed a stray file the operation never reads. DeleteWorkspaceFiles only removes ws paths and their styled copies, so that stray file is never cleaned up.

I'll write the seed to ws().WorkingCopy, or to ws().SecondWorkingCopy for the split case. I'll use the atomic write helper rather than the plain WriteFile, probably so the seed is a complete file and not a partial one. The assertions stay the same: no output file, one message, and for synchronize the working copy still reads "stale". Those assertions now pin down that Cancel leaves the real working copy untouched. Other tests that hard-code these names probably deserve a look too.